The writer helper used by GravaDadosBalanceamento makes callers pass the section name every time they write a text value, even though every call uses the data section. Numeric values are already written without naming a section, so the two calls look inconsistent and leave room to write a field into the wrong section by mistake. Text fields should be written the same way numeric fields are, with the file output left unchanged.

Right now TEscritor::Texto takes a section, a key and a value, and writes UmaLinha(value) through FIni.GravaString into whatever section it is given. TEscritor::Numero takes only the key and value and always writes to kDados. In GravaDadosBalanceamento, every Texto call (PesoRotor, ClasseISOG, RPMTrabalho, Raio1, Raio2) passes kDados explicitly. The section argument adds nothing but noise, and it makes Texto and Numero read differently side by side. I will drop the parameter and hard-code kDados inside Texto, the same way Numero does. That also lets Texto fit on one line like Numero. Resultado still takes a section, because it genuinely writes to different sections per result, so I leave it as it is.

Going the other way, by adding a section parameter to Numero, would be more general but pointless, since nothing here writes loose text or numbers outside kDados. The behaviour stays the same: the same keys go to the same section with the same UmaLinha formatting. I still need to search the rest of the project for other callers of TEscritor::Texto that pass a section. That is probably only this file if TEscritor is local to it, but it needs checking before the build. A useful test writes a TDadosBalanceamento and asserts that PesoRotor, ClasseISOG, RPMTrabalho, Raio1 and Raio2 end up under kDados with their values flattened to one line, exactly as before.